Today each crypto algorithm owns a single cipher object, and every file it encrypts or decrypts goes through that one object. So files cannot be worked on in parallel. We want a run to process several files at once, each file independent of the others, with results unchanged from a one-at-a-time run.

At present TCryptoAlgorithm holds one `cipher_`. EncryptStream and DecryptFile both bind `c` to `*cipher_`, initialise it from the password, and wipe it on exit. If two threads did this at once, they would overwrite each other's key state mid-file. The iteration thread is gaining lanes that each run the operation on a thread of their own, so the algorithm needs a per-file cipher. Putting a mutex around the one object would bring back serial work. So I am adding a second constructor that takes a factory function pointer. A small private TFileCipher then gives each call a fresh cipher from `make_` when one is set, and otherwise falls back to the one shared object. Existing callers that pass a ready cipher keep the old behaviour.

The factory constructor still fills `cipher_` with a made instance, probably so that code that reads `cipher_` elsewhere keeps working. That needs a look. WipeOnExit now wipes the per-file object. Each algorithm registered in the cipher list probably has to be built through the factory before lanes help. Tests should encrypt and decrypt several files concurrently with one algorithm and check that every output round-trips. They should also check that a single-cipher algorithm still works file by file.